On the cross-slope page, at the window's default size, the cross-section drawing puts its overlay labels (slope texts at the outer ends, centre elevation above the centre) flush against or past the edge of the view, so they are clipped. Every label should sit fully inside the view, with the section shown between them and readable.

Right now DrawCrossSection adds the pieces as DXF lines and the slope texts, centre elevation and end marks as temporary entities, then calls ZoomExtents(). That fit probably covers only the drawing's geometric extents. The texts are drawn to the right of and below their anchor points, and the centre elevation sits CentreTextDy above the centre, so the outermost labels run past the window border. I want the fit to leave room for them. I'll give TfPaintBox a ZoomExtents overload that takes QMargins: it fits the extents into the window minus the margins, then shifts the result by the left and top margins. When the remaining area is smaller than a pixel or Fit fails, it falls back to the plain ZoomExtents. I'll take the margins from the Navigator's font metrics: the widest slope text on the right, the text height at the bottom, -CentreTextDy at the top, and a small OverlayRoom on every side. I prefer this to padding the extents with a fixed world-space amount, because text size is in pixels and doesn't scale with the zoom. While I'm in there, the bare catch(...) should report the failure through ReportDrawingFailure and clear the temporary entities.

The test sets up a road with two lanes and a shoulder on each side plus a profile, so the centre elevation and outer slope texts appear. It switches to the cross-slope page at the default size, draws station 50 and grabs the Navigator. It checks that no border pixel is anything but white, and that the image is at least 150 pixels tall so the margins don't squeeze the section away.